The bounds classes and the instance types all sit in the global namespace. These include DemandBound, FitTable, RectSize, HomogeneousFill and helpers such as bestHomogeneousWithin, along with TInstance and TPieceType. As the project grows, this invites name clashes and makes it hard to tell which part of the code a name belongs to. The and/or search code, of which the demand bound is part, should live in its own namespace. The problem description types should live in theirs. The tests for the demand bound need to keep building and checking the same things after the move.

Right now DemandBound is declared and defined at global scope. Its constructor takes a bare TInstance and a FitTable, and its body reaches for TPieceType without qualification. The tests for it do the same. randomPieces and randomBlocks take a TInstance, a FitTable and a RectSize. The test bodies build FitTable and DemandBound objects, use RectSize for the parts being bounded, and call bestHomogeneousWithin, which returns a HomogeneousFill. All of these resolve only because everything is global.

The wanted layout puts the solver-side types in a namespace called andor and the instance description in one called problem. For DemandBound, that means wrapping the header's class declaration and the source's definitions in namespace andor. Inside those blocks FitTable, RectSize and TypeMask still resolve unqualified. Only the problem types need a prefix, so the constructor signature becomes const problem::TInstance& and the two piece lookups become problem::TPieceType. The anonymous namespace holding asBound ends up nested inside andor, which is harmless.

In the test file I could add using-directives for andor and problem at the top, and the body would stay almost untouched. I would rather qualify each use. The point of the move is to make a name's home visible at the call site, and a blanket using would hide that again. The file already has a using-directive for typemixes. TypeMix, typeMixes and randomInstance come from there and stay unqualified. randomInstance now hands back a problem::TInstance, so the locals that receive it get that type. FitTable, DemandBound, RectSize, HomogeneousFill and bestHomogeneousWithin all get the andor:: prefix. That includes the RectSize member of the local Case struct in the blocks-bound test, and the hand-built instances in the last two tests. Calls such as bound.within, bound.withinBoth and bound.blocksWithin go through objects, so they need nothing. fits.copiesThatFit needs nothing either.

One thing to watch is the free helpers in this test file, randomPieces and randomBlocks, which stay global. Their parameter types must be spelled fully. Otherwise they won't compile once the global names disappear. Brace initialisation of instance.pieces entries like {1, 2, 2, 3, 5} is unaffected, because TPieceType's members don't change, only its scope. Argument-dependent lookup would not let an unqualified bestHomogeneousWithin resolve, even though its arguments include a problem::TInstance. That would find the function only if it lived in problem, though, and it belongs to andor, so I qualify it explicitly.

The same treatment has to go everywhere these names are used. The FitTable and DemandFills tests need it, as do the sources for FitTable, the fill helpers, and probably the search code and any main program. The typemixes helper header also has to return problem::TInstance. I still need to check each of those, along with whatever header defines RectSize and TypeMask, so they end up inside andor consistently.

No behaviour changes, so the existing assertions are the test. The random checks must still pass with the same seeds: mix.types times 7 and times 11, 2000 and 4000 asks. So must the hand-worked cases with the expected 40, 30 and 15 fillings and the infinity bound from five levels on. If they compile and pass unchanged apart from qualification, the move is complete for this file.